The learning guard misjudges lateness in two ways. After the engine stalls and resumes, the reconstructed tick grid can slip, and a pass's lateness then counts from a tick before the previous pass. That overstates how long the output really waited. Near misses are also measured against the raw scheduling guard, even though the engine drains whole periods, so a small guard triggers raises it shouldn't. I want lateness and near misses to reflect what the output actually holds, so the guard stops rising spuriously.

Today `lateness` rebuilds the first tick since the last pass from the tick grid: it finds the latest tick at or before `padding_at`, then steps back `ticks - 1` periods. If the engine stalled and resumed, that grid no longer lines up. The first tick can then land before `state.last_padding_at`, the time of the previous pass, which gives a wait longer than the interval between the passes themselves. I'll clamp `first` to at least `last_padding_at`. I prefer that to rebuilding the grid because it is a plain bound that always holds: the output cannot have waited since before we last looked. The comment above `kNearMissShare` also needs rewording, to say "since the last pass" and to describe what the guard holds out for.

The second problem is in `learn_guard`. It compares the lateness with 0.75 of `scheduling_guard` itself. But the engine takes a period at each tick, and the output empties at the tick that finds less than a period. So a guard really holds out for its value rounded up to whole render periods, and never less than one. I'll compare against that, treating the render period as at least 1 so the division cannot fail. One edge to check is a guard of zero: it should still count as one period.

Tests should pin down a few things. A stall leaves the guard unchanged. A single late wake raises the guard exactly once, up to one period. The delay settles after the gap within the settle time given for that case. The gap-case expectations need guard-raise counts and per-case settle times to match.